While any drawing in the sidebar is busy, every turn of its spinner repaints the whole list viewport. That re-lays out every row's title on every frame of every busy drawing, which is wasteful during an import. Each spinner turn should repaint only the busy rows' spinners.

Right now the spin timer fires every 80 ms, advances the delegate's phase, and calls m_list->viewport()->update(). Every visible row gets painted again: thumbnail, badges and titles, even though only the small spinner over a busy row's thumbnail has changed. The delegate computes that spinner area inline in paint(), so the Sidebar has no way to ask for it. I'll move the thumbnail frame and spinner area into helpers in the delegate and expose a static DrawingRowDelegate::spinnerRect(row). It rounds the area out to whole pixels and grows it by a pixel on each side so antialiased edges are covered too.

In Sidebar, a new updateSpinners() walks the rows in view. It starts from indexAt({0,0}) and steps through siblingAtRow, stopping when a row's top passes the viewport height or the index runs out. For each row whose busyRole is true it updates only spinnerRect(visualRect). Header rows and idle rows get nothing. A test should show the sidebar with one busy drawing, filter the viewport's paint events for several turns, and check that the painted region's bounding rect fits inside that row's spinnerRect.